The app can't show the weekly Torah portion. Users want to pick one of the year's Sabbaths and see that week's readings. The view should follow their choice of Diaspora or Israel calendar and of Ashkenazi or Sephardi haftarah custom. It should open from a menu command like the other study tools.

This file maps menu command ids to handlers through the kCommands table. Each CommandEntry pairs an IDM_ id with a small function that takes the main window. WordStudy, for example, just calls ShowWordStudy. The new dialog needs the same hookup. I'm giving the Weekly Portion dialog its own command id, IDM_WEEKLY_PORTION, and an IDD_WEEKLY_PORTION template with its own controls. The dialog code lives in its own portions/win32 header, so this file only includes that header and adds a one-line WeeklyPortion wrapper plus a table row. That matches how every other command is dispatched. Dispatching it some other way here would break the pattern for no gain.

There is more to do elsewhere. The dialog needs today's date, so a LocalCalendar port gets installed beside the other ports. The Hebrew drawing helpers move out of the word study dialog into a shared shaped_hebrew header. The list-box text helpers move out of the font tests into the shared test helpers so the new tests can use them. The menu resource probably needs an item for 40016, which still needs a look. A test should send the command, check that the dialog opens, and read back its Sabbath and readings lists.